When only a few new points are drawn on a curve, the paint box still repaints one large rectangle: the bounding box of everything that changed. When the change is spread out, for example a curve wandering across the plot, or both channels moving far apart, or the canvas being restored at each trigger, that single box covers most of the widget. Copying it defeats the purpose of partial updates. The paint box should repaint only the separate pieces that actually changed, and the result must look the same as a full redraw.

Today UpdateCanvas takes a single QRect in device pixels. It converts that rect to logical pixels rounded outwards and calls update on it. paintEvent then draws the part of FCanvas under event->rect(), clipped to the canvas. Because the drawing side folds every touched point of both channels into one min/max box, a diagonal curve or two distant channels yield a box that approaches the whole plot. The copy saves little.

I want UpdateCanvas to take a list of device rectangles, matching the std::vector<QRect> that DrawCurves now fills piecewise. I convert each non-empty one with the same outward rounding and collect them into a QRegion. I call update with that region only if it ends up non-empty, which keeps the old early return for nothing-changed. In paintEvent I iterate over event->region() instead of using its bounding rect, and draw each part clipped to the canvas with the matching source rect scaled by devicePixelRatioF. Qt may still merge nearby regions, but it will not inflate them into one box. The "only" false path still falls back to a plain update().

Callers of UpdateCanvas have to pass the vector now. They probably need a look wherever a single rect was handed over. The benchmark's copy of the plot area likewise loops over the areas. Tests should confirm that points-only refreshes still produce byte-identical canvases to a full drawing. That includes the case with a snapshot at every trigger, and the same case at device pixel ratio 2, where the per-rectangle rounding matters.